The TarvicM module shares Tarvic0's instrument callbacks, but the Vsi tests run only against Tarvic0. Without coverage for TarvicM, a regression in how that module drives the shared vertical-speed needle would go unnoticed. The Vsi suite should also exercise TarvicM wherever the behaviour genuinely is shared. Behaviour that belongs to Tarvic0 alone, such as the click that toggles window 1007, should stay tested on Tarvic0 only.

The Vsi test file runs its parameterised Vsi suite over kModules, and that list holds only "Tarvic0". The neighbouring Turn and Asi suites are getting the same treatment, so I'm adding "TarvicM" to kModules. Every TEST_P then runs for both modules. That includes the needle checks, such as the one limiting the needle to six degrees per update along the scale. I still need to confirm those tables and limits really hold for TarvicM's own needles and tables. If some do not, those tests have to become Tarvic0-only, which is what the other files do with their table-row aim tests.

Not everything is shared. TarvicM's "Vsi" has no mouse area, so the click test would fail for it. That test checks that a click at 150,100 toggles window 1007 and returns the host result. The lowest-strip no-click test would also be wrong, or at best trivially true, for TarvicM. I'm moving both onto the existing VsiTables fixture, which places the Tarvic0 gauge as vsi, and switching them from TEST_P to TEST_F. I considered skipping by module name inside the parameterised tests, but it would hide the difference. I'm relabelling the section comment instead, to say the clicks are Tarvic0's window toggle and that TarvicM's Vsi has no area.